The operation log and the program log each format their own local date-and-time stamp, and they do it in different ways. The operation log caches its stamp per second and per thread, while the program log converts and formats the time again for every line. Both logs should share a single way of getting the local stamp for the current second, so that it is cheap under bursts and consistent across threads.

Today the operation log file has its own anonymous helper, stampOfThisSecond. It keeps a thread_local second and string and reformats with QDateTime only when the epoch second changes. The program log calls QDateTime::currentDateTime().toString for every line. That is duplicated logic, and the per-line cost of the time-zone conversion and the formatting falls on the program log, which is also being reworked to keep its file open. I am moving the cached stamp into a shared TimeStamp header as localStampOfThisSecond and calling it from both places, so the QDateTime include goes away here.

The shared helper resolves the local time zone, and both entry points call resolveLocalTimeZoneOnce before any thread starts. Probably the aim is that threads formatting at the same time do not race on the zone lookup. I still need to check that the helper keeps the "yyyy-MM-dd HH:mm:ss" format, since the existing tests check that echoed lines are dated. The operation-log line layout (stamp, tab, station, operator, text) is unchanged. The tests that check log lines should still pass with the same stamp.